Labels in the Qt front end lay out their captions themselves, using Qt's word wrap and a font that the front end picks for itself. The web front end can break and place the same caption differently. Every front end should draw a label's caption with the same font, broken into the same lines, at the same places.

Today paintLabel fills the label's rect if the label is opaque. If label.text is non-empty, it clips to the bounds, sets a font from fontFor(label.font), and calls drawText with Qt::TextWordWrap. So Qt picks the line breaks, and the font comes from a family substitution and a point-to-pixel rounding that live in the view code. The web writer derives its family separately through drawnFamily. Both front ends guess at the same layout, so they can disagree. The fix is to let the scene own the layout. Each Item gets a drawnFont and a list of lines, each line with text, left, baseline and width in logical pixels. The painter then draws each line at the top-left of the bounds plus that offset, with no wrapping of its own.

I keep the clip rect. The scene may place a line below a label that is only one line high, and only the label's area is repainted when it changes, so that line has to stay inside it. The emptiness check moves from text to lines. fontFor gains an overload that takes a DrawnFont. CaptionButton callers move to showCaption, and the FrameWriter also sends the font and the lines. A test should pin the scene's line breaks and baselines for a wrapping caption, and check that an empty caption produces no lines.